When a lost network port's server is down, the reconnect watch tries to open it again at every look, which comes around every 250 ms. That hammers an unreachable server and churns the connection for nothing. Network ports should be retried at a calmer pace after a failed attempt, while device ports keep reconnecting promptly.

Right now the watch polls every kReconnectPollMs, which is 250 ms. For a device port that makes sense: it looks for the node coming back and opens it once it is there. A network port gives nothing to look at except the server itself, so poll() just opens it at every look. Whether the server answers only becomes known later, and when it does not, the window starts the watch again. That means a dead server is hit over and over, with only the connect timeout slowing things down.

I am adding kNetworkRetryMs = 2000, measured from the moment the last try failed rather than from when it started, because a try can itself last up to the connect timeout. Device ports stay on the 250 ms look. The poll() comment needs to describe the network case. The window's restart path probably has to wait kNetworkRetryMs before it restarts a network watch, and that still needs a look. A test should check that after a failed network attempt, the next open comes no sooner than the retry interval, and that device ports keep the 250 ms cadence.